Tests that measure spans between two readings of the tick count fail on a loaded machine. The real monotonic clock keeps running between steps, so a slow run can throttle, resynchronise or resend on its own. Tests need a way to stop the clock so that only the offset they set moves time.

Right now TickCount() adds MonotonicMs() and Lift(), truncates to 32 bits and adds g_Offset. Tests such as readoutThrottled and drawOftenChainsResynchronise move time with SetTickCountOffset. The real clock still advances underneath, so a second lost to scheduling shows up as elapsed time. I want a switch that pins the clock part at the value it held when frozen, while the offset and the Lift floor keep their usual roles. Faking MonotonicMs itself would touch everything that reads it, and only the tick count matters here.

I am adding FreezeTickCount(bool). It stores the current MonotonicMs() in g_FrozenAt before it publishes g_Frozen with release ordering, and TickCount() reads the flag with acquire, so another thread never sees the flag without the stored time. Unfreezing jumps back to the live clock. That is fine for a test. The tests need a scoped guard that freezes on entry and releases at the end, probably TTickFreeze in uTickFreeze.h. A test should show that two TickCount() calls while frozen differ only by the offset change between them.